Some Tools and scanning commands do nothing yet. "Papier peint" and "Extension du shell" have no behaviour. The layer editor items under "Ouvrir le calque" cannot pick or remember an outside program. "Numériser avec..." cannot choose another scanning program. Scan items stay enabled even when no scanner program exists. Users need to be able to choose these programs, keep them in the settings, and see menus that match.

Today the companion host has a private TwainProgram() that falls back to the companion helper whenever the saved TwainSoft is neither an executable nor a shortcut. It only connects MenuTwainNumeriser when that lookup is non-empty, and it always passes true for the interactive flag. Nothing disables the scan button, names a foreign program in its hint, or handles "Numériser avec...". The layer editor has no wiring at all. I want the main form to own this state. SetTwainSoft normalises the name: empty means the own helper, and a non-program becomes empty. It stores the result in FSettings.TwainSoft and enables the scan item and BtnTwain exactly when a program is set. SetLayerSoft does the same for the layer editor and captions the first "Ouvrir le calque" item with the program's name. ChooseProgram is shared by both "choose" items. The companion host then calls back into the form and drops TwainProgram.

I also declare ConnectDesktopCommands, MenuPapierPeintClick, CallShellExtServer and MenuExtensionShellClick for the wallpaper and shell-extension file.

Edge cases: a chosen file that is neither an executable nor a desktop entry must not be kept. Cancelling a dialog leaves things as they are. The popup's scan item follows the menu item.

Tests should pin down:
- the enabled state of the scan item and button for an empty program and for a foreign program;
- the hint suffix for a foreign program;
- the layer item caption returning to its table text when the program is dropped;
- CallShellExtServer showing "Fichier de données invalide !" only when ShowError is set.